When translated Oracle SQL does arithmetic on dates, such as `sysdate - 1`, `2 + to_date(x)` or `sysdate - to_date(x)`, the result on SQLite is wrong. There, dates are 'YYYY-MM-DD HH:MM:SS' text, so `+` and `-` read only the year as a number. Adding or subtracting days should give a correct date, and subtracting one date from another should give the number of days between them. Arithmetic where neither operand is known to be a date must not change.

Today the `+`/`-` branch only sets a result type. It marks the expression as Date when exactly one operand is a Date, and as Number otherwise. The SQL it emits stays a bare `ORA_SYSDATE() - 1`. SQLite evaluates that numerically on the leading year, so the type annotation is correct but the computed value is not. I'll move this into a `dateArithmetic` helper. The helper wraps each operand that is known to be a date in `JULIANDAY(...)`. If both operands are dates, the result is a Number of days. If only one is, the whole expression goes inside `DATETIME(...)` and is typed Date, so a later operation nested above it still sees a Date. I considered converting only at output time, but rewriting the tree here keeps the inferred type and the generated SQL consistent.

The edge case is an untyped operand, such as a bare column `x - 1`. We can't know it is a date, so it must stay as plain arithmetic. The existing SYSDATE test used `sysdate - 1` and would now expect a different string. I'll strip the arithmetic from that test and add a separate row that covers date minus number, number plus date, date minus date, and an untyped column.